The linter has no CMake support: CMakeLists.txt and .cmake files are not checked for unbalanced brackets. They should be checked for the parentheses of commands and the braces of ${ }, $ENV{ } and $CACHE{ } references. Comments, quoted arguments, bracket arguments and characters after a backslash should be skipped, so build scripts get the same checking as the other languages.

This test table, languages_under_test, pairs each of the linter's languages with a reference model of its brackets and a sample file name. The comment after it says that a language added to the linter's table without a line here is caught. So once cmake joins the linter's languages, with scan_cmake, this table needs a cmake row or that check fails. The row uses cmake_brackets from the reference model in reference/cmake.hpp, which the bracket-listing tool also includes. Like toml, it uses nesting_of for nesting and never for the last field. I am not sure yet what that field decides for cmake, so it needs a look.

The new row goes after toml, not next to a similar language. The comment in the table says the last rows stay last so that the rows before keep their numbers, and appending keeps every existing row's number. The sample name is f.cmake, which tests matching by the .cmake ending. The whole-name CMakeLists.txt case, which the new base_name lookup matches before any ending, is left to the lint tests in another file. Those tests also cover unclosed quoted arguments, bracket arguments and #[[ comments, plus suppression comments and the longer list in the unknown-language messages.